Several test files each define their own helper that captures what is written to std::clog, with differing names and interfaces. These near-identical copies should be replaced by one shared helper, so that every test checks logged diagnostics the same way and a fix applies everywhere.

This test file for seq_reader defines its own clog_capture in an anonymous namespace. It swaps std::clog's rdbuf for an ostringstream's buffer in the constructor, restores the old buffer in the destructor, and exposes text(). A segment XML test carries the same class with a differently named member. The segment worker test has a struct ClogCapture whose tests read log.text.str() directly. Three copies of one RAII idea invite drift. I will move a single class, test_support::clog_capture, into foundation/system/tests/clog_capture.h with the same constructor, destructor and text() interface.

In this file the local class goes, and I include the header plus a using-declaration. Existing uses of clog_capture and text() then compile unchanged. The worker test needs its calls rewritten from log.text.str() to log.text(). The restore-in-destructor behaviour must stay, because a capture that leaks would redirect logging for later tests. The existing assertions on logged messages check only what is captured, not that the old buffer is restored, so passing tests are not the check of this.